The toner check fails on printers that leave whole columns out of the supplies table. JetDirect and Konica Minolta, for example, publish no type column. Today any absent or empty type, description, capacity or level column is a hard error, so these devices never report toner at all. It should work like this instead. A missing column reads as a short one. There are as many rows as the longest of the other columns. Only a device with none of those four columns is reported as having "no supplies table", with the reason.

A one-shot check against such a device also causes trouble. It retries back to back until its deadline and logs every failure. It then reports only "context deadline exceeded". It should back off between attempts and log the failure once. The final error should say why the check failed.

Right now `extractSupplyAndColorantData` reads six columns through a table of `ColumnRule`s. Each rule carries an `optional` flag. Only the colorant index and class columns are optional. If the type, description, capacity or level column is absent, `readColumn` returns the table reader's "unknown column" error. If one is empty, it returns the rule's "couldn't get ..." error. Agents that simply don't publish the type column therefore yield no supplies, even though their descriptions and levels are perfectly usable.

I'll drop the `optional` flag and treat every column alike. An absent or empty column reads as short. `readColumn` records why it is missing in a new out-parameter instead of failing. The only errors it still returns are invalid values. The row count becomes the length of the longest of the type, description, capacity and level columns. Rows past a short column get defaults: the empty type word, an empty description, and whatever marks an unknown capacity. The new test expects that capacity to be -2.

The edge case is a device with none of those four columns. That is really "no supplies table", and I want the error to say so. It should carry the type column's reason as a "no supplies table: ..." prefix, because that column is the one a user would look for first. I considered keeping the type column mandatory. I also considered erroring per column. Both would keep failing on exactly the devices that motivate this change.

The second problem is the retry loop. When a one-shot check (period 0) fails a sample, nothing waits before the next one. It therefore hammers the device and logs an ERROR line for each attempt until the deadline.

I'll move failure handling into `collectorCore`. `sampleFailed` will log only when the message differs from the previous failure and count the repeats. It will still reset the connection. For a one-shot check it returns a wait of 250 ms that doubles up to 2 s. A periodic collector gets no extra wait, since its period already spaces samples out. `samplesSettled` ends a run of failures. It logs "The last error of the ... collector repeated N more times" and clears the state. `lastFailure` is guarded by a mutex because it is read from another thread. The counter collector's loop and its end-of-loop handling need to call these. The supply collector probably needs the same wiring, and I still need to check the other collectors.

`withLastFailure` then puts the last failure's message in front of the context's error and keeps its kind. The user reads "no supplies table: ...: context deadline exceeded", and callers testing for `ErrorKind::kDeadlineExceeded` still match.

The tests need to pin all of this down. In the column-error test, I'll remove the cases that expected absent or empty columns to fail. Then I'll loop over all six columns, absent and empty, and expect no error. I'll also check the two "no supplies table" messages: one where all four columns are absent, one where all four are empty. A new test covers rows from the longest column. One table has no type column and three descriptions, two capacities and three levels. Another has a type column shorter than the levels.

In the toner-failure test, I'll lengthen the deadline to 2 s. The test expects the wrapped message and the deadline kind. It also expects exactly one failure log line and one "repeated" line. Finally it bounds the walks of the supplies and colorant columns to at most four samples of eight columns. Without backoff there would be hundreds of walks. The bound is an upper limit so that a slow machine doing fewer samples still passes.